When a subscription round fails, the failure can be reported twice. If an answer to a request already sent fails the round, that answer reports it. If a later send in the same round is then refused, the subscribe path reports the same round again. The caller, and whatever waits on the outcome, should see each failed round reported once. That keeps logs, retries and any waiting start from acting on a failure twice.

Today `subscribe_on` sends one request per filter. When a send is refused at index i, it takes the clients mutex and sets `round->failed`. It then drops the unsent requests from `link->requests` and returns -1. `subscribe_or_report` treats -1 as its own failure and reports it, probably with a log and a retry or by waking the waiting start; that branch still needs a look. The comment already says that once the round has failed, answers to requests already sent report nothing more. But the other order is not covered. An answer can arrive between two sends, fail the round and report it, and the refused send then reports the same round a second time. The flag is only ever set, never read, on this path.

The fix is to read `round->failed` under the same lock before setting it. If it is already true, `subscribe_on` returns a new code, -5, meaning "refused, but already reported". `subscribe_or_report` returns quietly on -5, as it does for -3. Cleaning up the unsent requests stays the same in both cases, so nothing lingers. I considered having `subscribe_on` report the failure itself. A separate return code is better: it keeps reporting in one place and fits the existing negative codes, which the header comment lists and so must now include -5. Other callers of `subscribe_on`, if any, need checking for how they treat -5. A test should fail the round by an answer before a later send is refused, and check there is exactly one report or retry.